The simulated device used in the update tests holds only one fault, and it never sends a report it was not asked for. Because of that, the tests cannot pair a late or stray reply with a refused execute command. Those are the cases where a misread reply would make a failed update look acknowledged. The simulator should be able to hold several faults at once, and it should be able to emit an unsolicited ACK after a middle data block.

Right now the simulator keeps a single `Fault mFault`. `ApplyFault` skips it when its `onlyCommand` or `onlyMessageType` filter doesn't match the request. A middle data block (message type 5) always returns `std::nullopt`, so nothing is ever sent after it. The late-reply tests need two things at once: a slow capability or select reply, plus a NAK on the execute command 0x22. One field can't express that. I'll change it to a `std::vector<Fault>`. `SetFault` will replace the whole list with its one fault, and a new `AddFault` will append. A lookup, `FaultFor`, will return the first fault whose filters match, so the order faults are added decides which one wins. `ApplyFault` will switch on that fault, and the case where nothing matches still returns the plain answer with no delay.

For the stray case I'll add `FaultKind::StrayReply`. When a type-5 block matches a fault of that kind, it produces an ACK after `delayMs`; otherwise it still returns no reply. `ApplyFault` has to treat the new kind like `None`, so the enum switch stays complete. A test should pin two things. First, a stray ACK after a middle block must not answer the last block. Second, when the execute is refused, the update fails, and the requests stop at the execute command.